Converting decimal degrees to minute/second forms sometimes lands one minute short. For example, "139.45" in "D" converted to "MPS" gives "139/26/60.0" instead of "139/27/00.0". The decimal-minute inputs already avoid this. Decimal-degree inputs should give the same whole minutes, in every output form.

ReadDecimalDegrees floors the magnitude to whole degrees. It multiplies the fraction by kMinutesPerDegree, floors that to minutes, and turns the rest into seconds. For 139.45 the binary fraction times 60 comes out just under 27. So the minutes floor to 26, and the seconds become about 59.99999999995, which print as 60.0. The "DM"/"DMS" path already guards against this with SnapNearWhole. That helper rounds a product within kSplitSnapTolerance (1e-9) of a whole number to that number. I'll apply the same snap to the minutes product before flooring. I won't write a separate rounding rule: the tolerance and its behaviour should stay shared. The constant's comment currently names only "DM"/"DMS", so I'll make it general.

The snap works on magnitude, so negative inputs behave the same way. The tolerance is tiny, so real fractional minutes are unaffected. Tests should cover "139.45" D→MPS as 139/27/00.0, the negative case into PAO as -139/27/00000, and "35.7" D→DMS as 35.420000. Together these show the fix holds for the MPS, DMS and PAO output forms.